When a quote can't show a number, the warning names the item's location. Rows below a node's first row carry no path, so their warnings lose the location and read as just 「item」 and the column name. Every row's warning should name the node that contains it.

Inside unshowableNumbers, the loop over doc.hfgQ.dataRows() builds each warning label from row[ColPath], plus the item name in 「」 (or a space when the name is empty), plus the column name. The listing puts a node's path on that node's first row only. The rows under it leave ColPath empty, so their labels start with nothing and lose their context. A per-row lookup can't fix that. The path has to carry forward: I keep a running `path` that updates whenever a row has a non-empty ColPath, and the label lambda captures it by reference instead of reading the row's own column.

Capturing by reference is fine only if check calls the label builder synchronously, or at least before the next row changes `path`. I should confirm that check doesn't store the closure for later. If a first data row has no path, `path` starts empty, which matches today's output for that row. A test should feed a node whose first row has a path and whose following rows don't. Each child row's unshowable number should then be labelled with the parent's path. When the next node's path appears, it should take over.